When many rows of the result list change at once, for example a whole page of rows turning 检查中 together, the view stalls. Each changed row makes the proxy work out again, across every row, which rows stand for others. One batch of changes should cost a single such pass, not one per row. The rows that stand for others must still come out right once the changes settle, and a new list must still be filtered correctly from the start.

Right now, setSourceModel connects dataChanged, rowsInserted, rowsRemoved and modelReset to a lambda that sets sameStale_ before the base class connects. It does this so the base class's filtering already sees fresh sameness. After that, dataChanged and rowsInserted also call RecheckSameShares. So every single-row signal marks the cache stale, and the next filterAcceptsRow or RecheckSameShares call runs FindSameShares over the whole list. A page of rows changing one signal at a time costs one full pass per row, which is roughly the rows changed times the rows in the list.

I want to put those signals into one recheck per turn of the event loop. A new RecheckSoon sets recheckQueued_ and posts a queued call with this as the context, so the call is dropped if the proxy goes away. That call clears the flag, marks the cache stale and runs RecheckSameShares once. rowsRemoved now also ends in a recheck instead of only marking the cache stale. modelReset keeps its immediate stale mark ahead of the base class, because a whole new list has to be filtered with fresh sameness at once. The cost is that, until the queued call runs, changed rows are filtered with the sameHidden_ found before. That is acceptable because RecheckSameShares then filters again the rows whose sameness changed. RecheckSoon does nothing unless loadedRows_ is on. I still need to check that SetLoadedRows does its own recheck when it turns on, so nothing is missed.

A test should change many rows in one go and check that sameness is computed once, not once per row. After the event loop runs, it should check that the hidden rows are correct. It should also check that a model reset is filtered correctly right away.